After importing files through the document picker, the rating popup that is meant to follow can be lost for good. It is triggered while the picker sheet is still closing, and that presentation is refused. The question should still be asked once the sheet has finished going away.

presentRatingPopup currently goes straight to the popupCoordinator and builds the answer handlers without checking what is on screen. When an import finishes, the picker sheet is usually still in its dismissal transition. A presentation attempted then is refused, and since the prompt is asked only once, the user never sees it. I want to keep the call site as it is and put the guard inside presentRatingPopup. It looks at the first window's rootViewController. If its presentedViewController reports isBeingDismissed, I re-schedule the same call on the main queue after uikit::kTransitionDuration plus a small margin, capture only the weak pointer, and return.

A window with no root controller, or nothing presented, falls through as before. If the view model is gone when the retry fires, nothing happens. If something is still being dismissed on the retry, it simply defers again. The guard only checks the first window and its root's presented controller, so sheets nested deeper are probably not covered. An end-to-end test that imports through the picker and then advances time should show that the rating popup actually appears.